Our window-testing helpers have two gaps. First, tests have no way to hover over a point and learn which tooltip, if any, a real user would see. That leaves toolbar tips unchecked. Second, the saved window pictures leave out a drag image that floats over the window. Rendered snapshots of a tile drag therefore look wrong. Tests need both checks so these visible behaviours stay correct.

Right now SaveWindowPicture flushes waiting messages, grabs the widget and saves the pixmap as PNG. Anything the image-list drag shows lives in its own top-level label, so it never appears in the grab. I can't just grab the screen, because that would depend on the window manager. Instead I'll turn the grab into a QImage and ask a helper next to the drag state to paint the current drag image over it, using the widget's screen origin. The helper should respect the label's opacity and draw nothing when no drag is active or shown. The drag state is private to the image-list code, so the painting belongs there, with a declaration in the internal header. A null widget still returns FALSE.

For hover tips, a user's hover reaches the deepest child under the pointer first. So I'll send a QHelpEvent of type ToolTip to childAt, falling back to the window itself, with local and global positions mapped properly. Then I read QToolTip's visible text. One edge case needs care. A tip left from an earlier hover may still be fading out, and QToolTip::isVisible would then report stale text. So before sending the event I'll hide any top-level "qtooltip_label" at once. The toolbar also needs EnableToolTips and an OnToolHitTest for this to return anything. Tests should check that a button's tip comes back, that empty space gives an empty string, and that drag-image pixels follow the mouse.